A render run can produce several files: the rendered outputs, a --json report and a preset. Today each file is moved into its final name as soon as that file is finished. If a later step fails, the run leaves behind a partial set of results, and some of them may have replaced files the user had before. I want a run to publish all of its files together or none of them.

Right now OutputFile writes through libsndfile into an AtomicOutput temporary. Its commit() calls sf_write_sync, closes the handle, throws RenderError if the close fails or the temporary is empty, and then renames the temporary straight into place. That rename is the whole problem. Each output lands on its own, so a failure in another item, in the report or in the preset leaves files that are already committed. My fix is to rename commit() to complete(). It keeps the same close and size checks, but it returns the AtomicOutput by move instead of renaming it. The caller then hands that temporary to the run's CommitSet, and the set does one commit at the end.

renderFile, batch::run and json_report::write have to take the CommitSet so everything goes into the same set. Any other place that calls OutputFile::commit() needs checking. Tests should cover two things. First, when a run fails after one output has completed, no final files appear and any existing files stay as they were. Second, when the close or header write fails, complete() still throws RenderError.